A stage header has no single check for whether playback can actually build frames for it. Code that loads or plays a stage has to rewrite its own size limits, and these copies can drift apart from the picture limits the importer, bitmap creation and stage writer enforce. I want one shared test for whether a stage fits, using the same limits as everything else.

Across the product, the picture limits are copied in several places. The importer keeps its own 16384-pixel side cap and 64 Mi-pixel total, the bitmap and stage writers their own side cap, and the engine header the caps that the sprite decoder's own check uses. Those copies are now being folded into the shared base::kMaxPictureSide, base::kMaxPicturePixels and base::pictureFits. StageHeader is the one thing still without a predicate of its own. I'll add a constexpr stageFits beside the struct. It requires a nonzero width and height, then asks base::pictureFits about the two sides widened to uint64_t, with an optional maxPixels that defaults to kMaxPicturePixels.

The zero check stays in stageFits because pictureFits leaves zero sides to its callers; the stage writer and bitmap creator test for sides below 1 separately. A caller can pass a smaller maxPixels to tighten the total, and the comment documents that the effective limit is min(maxPixels, kMaxPicturePixels). Whether pictureFits itself applies that minimum still needs a look. Tests should cover zero sides, the exact side and pixel bounds plus one over each, and a lower maxPixels being honoured. Next, callers in playback should use stageFits.